Some lines in the species test file run past the project's column limit. These are the loop that pushes pieces into the job in the MoveSpeciesPastEveryList test and the SpeciesUsedElsewhere expectation. The related sources have the same overruns in a function signature and in comments. Rewrap them so every line fits the limit and the formatter has nothing left to change, with no change in behaviour.

In this test file, two statements run long on one line. The first is the range-for in DistinctPlacesStayDistinctPastEveryList, which pushes a TPiece(100, 100, 190, species) for each entry of c.before. The second is the EXPECT_EQ on SpeciesUsedElsewhere(dir.path(), own.get(), 3) against {false, true, false}. Both probably exceed the configured limit, which looks like 100 columns judging by the comment widths nearby. I am breaking them the way the formatter would. The loop body goes on its own indented line. The expected vector goes on a continuation line aligned under the opening parenthesis, keeping its extra parentheses because the braced list contains commas inside the macro. I am not adding braces or otherwise rewriting the statements, because the goal is formatting only and smaller churn is easier to review.

The same pass covers the other files: the DeleteSpecies signature gets its last parameter on a new line, and two comments are rewrapped. Comment words have to stay identical and only move between lines. The tests themselves need no new assertions. They should compile and pass exactly as before, and running the formatter in check mode should report nothing.